The SDO-information test covers error replies and list gaps, but nothing checks how an object description with a very long name is handled at the mailbox size limit. We want a test showing where a name is still read (and cut), and where it is refused.

The existing test drives ecx_readODdescription and ecx_readOE against the simulated dictionary. It covers empty names, sub-index gaps and refusals, but not the size edge. A description reply carries the name after a fixed header, so a long enough name makes the reply bigger than the largest mailbox. I want to pin both sides of that edge in one loop.

With a name exactly EC_MAXMBX bytes long, I expect the read to return 1 and the stored name to be cut to EC_MAXNAME. With one byte more, the read should return 0, and the bus should count a kPacketTooLong error. I re-add object 0x3000 with the new name on each pass. Probably that replaces the entry that `row` already points at, but I should confirm it. packetErrors is cumulative, so the expected count is 0 and then 1, which equals `extra`. In the refused case the name field still holds EC_MAXNAME characters. That is most likely left over from the first pass, so the assertion only checks that nothing overruns the buffer. Folding the three checks into one tuple keeps a failure message readable.